When the other program saves the article over our copy, our save asks about it. If our tab is unchanged and the user chooses to keep our text, nothing gets written, so their text stays on disk. Choosing ours should write our text anyway.

This table already covers a save that meets a text the other program wrote. It has a case where their save is unchanged, so nothing is asked, and a case where our edited text wins. It has no case where our tab is unmodified yet the user still picks it. My guess is the save path decides whether to write from the tab's modified flag, so an unmodified tab returns early even after the kSavedElsewhere answer says to keep ours. The fix should probably make that answer force a write no matter what the flag says. Looking at the modified flag alone is the wrong signal once the disk holds someone else's text.

The new row sets the editor to kStart and clears modified with SetModified(false). The other program then saves " +B", and the test answers the prompt with choice {1}. It expects kSavedElsewhere to be asked and "說門 text" to end up in both places, not their "+B". I still need to check what the boolean fields in the row mean, and whether other callers rely on the early return.